The debris tile loop in the shader is slow on software renderers. Every pixel walks the set bits of four 24-bit piece words, one nested loop per word. On a software renderer each loop runs one extra masked pass when it ends, so this costs several wasted passes per pixel. The wanted result is that drawing pieces visits only the set bits, with as few extra passes as possible, and draws the same pieces in the same index order.

Right now kDebrisDrawTileLoopOpen fetches the tile texel, turns each of the four channels into a uint and runs a for over w with a while over the bits inside it. kDebrisDrawTileLoopClose closes both with two braces. A software renderer runs a loop body once more, masked, when the loop exits. That means one extra pass for the outer loop plus one for each inner while that ends, which can add up to five per pixel, and each pass runs the whole piece body. I want a single loop for the per-piece body.

I copy the four words into a uint array and keep a cursor w. An outer while(true) first steps w past words that are zero. It breaks once w reaches 4, then takes findLSB of words[w] and clears that bit. The skip loop still has its own tail, but its body is tiny, and the expensive body now has only one. Index order stays the same: i = 24*w + lsb, lowest word first and lowest bit first. An all-zero tile breaks on the first pass. The close fragment drops to one brace. Any callers that stitch open and close around a body probably need a look to make sure they don't rely on bits or on the old nesting. A test should check that the pieces drawn and their order match the old version across empty, single-word and all-word tiles.